The profile-to-profile alignment works through shared engine-wide row buffers, which keeps the divide-and-conquer pieces from running concurrently. Profile building is also single-threaded. Large profile alignments should make use of multiple threads while giving the same results. Releasing work storage must still free everything.

Right now the forward and reverse halves write into engine members m_rowH, m_rowD, m_rowR, m_rowS and m_rowG, plus m_scoreRow1 and m_scoreRow2 for each half's column scores. Two divide-and-conquer pieces running at the same time would overwrite each other's rows. I am grouping these buffers into a ProfileRows struct that has a Reserve method. The halves and the new step function take it by reference and become const, so each concurrent piece can hold its own set. The engine keeps one m_profileRows for the top-level call. AlignProfiles now calls Reserve instead of resizing each row.

ReleaseWorkStorage has to match. It resets m_profileRows to an empty ProfileRows and still assigns empty vectors to m_packed2ByEntry and the open and extend vectors, so the memory is actually freed and not merely cleared. A test should check that the aligned output is identical whether the parallel thresholds are crossed or not. It should also run a second alignment after ReleaseWorkStorage, to confirm that Reserve grows the freshly emptied rows again.